Importing remote profiles from a file should never hang or read something that is not a real file. Today, picking a named pipe blocks the import until some writer appears. A directory or a device gives a confusing system error or an endless read. Only regular files should be accepted, and anything else should be rejected at once as an unreadable format. Separately, the project now has several hand-written copies of "write bytes fully" and "replace a file atomically". Profile export should use the project's single shared behaviour, so fixes to it apply everywhere.

Right now readWholeFile opens the chosen path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It stops early with tooManyProfiles once the contents pass maximumImportFileSize. It never checks what kind of file it opened. For a FIFO, open itself blocks until a writer shows up, so the import just hangs. For a directory, open succeeds and the read error becomes a SystemError. A character device can feed data until the size cap trips, and the user then sees an error about too many profiles, which is misleading. Every early return also has to remember its own ::close, and that is exactly the kind of bookkeeping that goes wrong.

The fix on the read side is to add O_NONBLOCK to the open, so opening a FIFO returns immediately, and then fstat the descriptor and require S_ISREG. Anything that is not a regular file becomes RemoteProfileFileError with Reason::unreadableFormat, which is the honest message for "this is not a profile file". O_NONBLOCK has no effect on reads of a regular file, so the loop itself stays as it is. I check the descriptor rather than doing a stat on the path beforehand, so the type I check is the type of the thing I actually read. I hold the descriptor in UniqueFd, and the manual closes disappear. The loop can then return the contents directly at EOF. If open fails, errno still comes from open. If fstat fails, it comes from fstat. Both go through the same SystemError(errno, path).

On the write side, exportRemoteProfiles carries its own TemporaryFile class. It creates a uniquely named temporary file in the destination's folder, copies the mode of an existing destination, writes with EINTR retries, fsyncs, closes, and renames over the destination. The same pattern exists elsewhere: the diagnostics export uses QSaveFile with its own writeAll. The trash code, the askpass entry point and the known-hosts writer each have their own writeAll loop. I am collecting these into a shared FileWriting header, with writeAll(fd, bytes) returning bool and writeFileAtomically(path, bytes) throwing SystemError. Export then becomes one call. I prefer that over keeping TemporaryFile local and sharing only writeAll, because the atomic-replace logic is the part most worth getting right once.

I still need to look at writeFileAtomically itself before relying on it. It should keep an existing file's permissions and apply the umask to a new one. It should fsync before the rename and unlink the temporary file on every failure path. The old local code did all of this, and export must not lose any of it. The other callers need matching adjustments. The trash and known-hosts code now test the bool from writeAll and read errno for the thrown error. The diagnostics window catches SystemError and shows SystemError::messageFor(error.code()) instead of QSaveFile's error string. The copier's creationMask helper goes away from its file, probably because that work moves into the shared code.

Edge cases on import: a symlink to a regular file is still followed, since open is called without O_NOFOLLOW, and that seems right for a file the user picked. A file that grows past the cap is still stopped by the size check. An empty regular file returns empty contents and is left to the JSON decoder. On export, a destination whose folder is not writable should still report the destination path in the error. I should check that the shared helper does that.

Tests should cover several cases. Importing a FIFO returns unreadableFormat immediately rather than blocking. A directory and a device like /dev/zero are rejected the same way. An oversized regular file still yields tooManyProfiles. On the export side, replacing an existing file keeps its mode, and a failed write leaves the old file intact with no stray temporary file beside it.